When the backend is terminated, the write that wakes the supervisor through its eventfd is discarded unchecked. A signal arriving at that moment can interrupt the write, so the supervisor is never woken and shutdown can stall. The wake-up should be delivered even when interrupted.

In terminate_backend, while holding state.mutex and only if the state is not closed and a wake descriptor exists, I write the value one to state.wake and cast the result to void. The comment claims this cannot fail short of overflow, but that is not true. A write to an eventfd can return -1 with errno EINTR if a signal lands during the call. Then the counter never moves, the supervisor stays blocked, and closing the backend can hang.

I will retry the write in a loop only while it fails with EINTR, and include cerrno for errno. I am not treating EAGAIN or overflow as an error. A counter near its maximum is already nonzero and readable, so the supervisor wakes anyway, and spinning there would be wrong. The comment needs rewording to say this. A deterministic test is hard to build, but it should at least confirm that termination still wakes the supervisor and that the lock is not held indefinitely.